The backup decides whether a copy is up to date by comparing it with the source's listed modification time. On NTFS, that listed time can be stale. A file held open for writing, or changed through another of its names, keeps showing its old time. A link shows its own time, not the time its copy gets. Changed files can then be skipped. The comparison needs the time the file itself holds.

Today the host interface only offers GetModifiedTime, and UpToDate in the copy pass compares the target's GetModifiedTime with the source's. That value is the one a folder listing gives. NTFS refreshes a folder entry only when the file is closed, so a log still being written keeps its old time and its backup looks current. A link shows the link's own time, while a copy of it gets the target's time, so the two never match or can match wrongly. I can't just change the meaning of GetModifiedTime, because listings and other callers probably depend on it. So I'm adding a separate pure virtual, GetStoredTime, documented as the file's own time and, for a link, the target's. I'm also noting that GetFileLength is the length of what a copy copies.

Every implementation must now provide it, including the fake host. The fake gets SetListedTime so a test can make the listed time differ from the stored one. UpToDate then reads the source through GetStoredTime. Tests should pin down that a file listed with an old time but stored with a newer one is copied, and that a link's listed time is not what gets compared.